Several model test files each keep their own copy of the same test helpers: a NaN constant and a function that counts how many `changed` signals named a given property. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file declares `notANumber` as a double quiet NaN and `signalsFor` in its anonymous namespace. `signalsFor` walks a QSignalSpy and counts the entries whose first argument equals the given `Prop`. Other model tests have the same code. I'm moving `signalsFor` into the shared model test doubles header, in `oskel::test`, with the same `OskelModel::Prop` signature. `notANumber` comes from a shared test values header. I'm not just leaving the local copies in place. An identical `signalsFor` in the anonymous namespace would probably make unqualified calls ambiguous once the header version is visible, so the local one has to go.

For `notANumber`, a using-declaration inside the anonymous namespace keeps call sites unchanged. I need to confirm the shared constant is still a double. One test used a float NaN, so it gets a distinct name there. The same goes for names that could clash with shared ones, such as `Kind`, the local `Prop` enum and `frame`. No behaviour changes. The existing tests should pass as they are, with the same signal counts and NaN handling.